mkmag reads every file under the folder before it knows whether the archive can be made. It reads even the files it then leaves out, such as its own output lying in the folder or other archives. It only finds out that the result would pass 2 GiB after everything has been read and built.

The 2 GiB limit should be reported from the file sizes before anything is read. Left-out files should never be read. Ctrl-C or another quit signal during reading should stop mkmag with the same message a stopped write gives, leave the output untouched, and end by that signal.

Today main calls magCollect, which walks DIR and reads each regular file into a MagMember as soon as it meets it, checking only that file's name and size against the limits. Only afterwards does main drop the members that are the output itself (matched by device and inode, using a path it rebuilds from the member name by turning backslashes into slashes), other archives and unfinished archives. Then it warns, builds, and only checks bytes.size() against 0x7FFFFFFF at the very end. Nothing in main holds back quit signals while this runs.

So the cost and the failure points are in the wrong order. A folder whose total is far past 2 GiB is read in full, and then built a second time in memory, before it is refused. A stale multi-gigabyte output sitting in DIR is read only to be thrown away. An interrupt in the middle gives no explanation of what happened to the output file.

I will split the walk from the reading. magFind records the name, the real path and the size found by stat, with no reads, and magRead turns one found file into a member. That lets main filter on the found entries, using f.path directly instead of rebuilding a path. It can then total the sizes with magArchiveSize, which counts the fixed marker, header and end block plus a per-member overhead, name and size, and refuse before reading anything. The post-build check stays, with a comment, because a file can grow between the stat and the read; magRead caps a read at the data limit. magCollect stays declared for other callers. I prefer this to reading lazily inside build(): the member list and magWarnings still see real data, and the change stays local to this tool.

For signals, main holds the quit signals right after ignoring SIGXFSZ. Between steps it asks magTakeQuitSignal whether one arrived: after each file read, and once more after the warnings, before the build. If one did, it prints the same wording as a stopped replace through magStoppedText. That function takes whether the output already exists, so the text says either that the output is left as it was or that it was not written. I check existence with lstat so that a link at the output path counts. It then ends the process by that signal. The existing restore-default, unblock and raise sequence after a failed write moves into a small endBy helper used by both paths. The writer side also has to cope with held signals: writing into a pipe nobody reads could block for ever, so it should let quit signals through around that write.

Edge cases to watch. The "nothing to pack" message must still distinguish an empty folder from one holding only archives. It now keys on found versus packed, which carry the same meaning as before. The leaving-out message should print the name with forward slashes, where the old message printed it with backslashes. A file that vanishes or becomes unreadable between find and read now fails in magRead with "cannot read", which is fine.

Tests should pin down the following. A folder whose sizes sum past the limit, made with sparse files, is refused with the 2 GiB message and no file read. The output placed inside DIR is left out. A SIGINT delivered during reading prints the stopped text, leaves an existing output byte-identical, and gives an exit status showing death by SIGINT. A file that grows past its found size is still caught by the final size check.